On machines with several monitors, the rotating screen saver runs only as a single saver stretched under one cover. Users want each monitor to get its own saver in the rotation, as the monitor mode setting chooses. The single-saver behaviour should stay for one-monitor setups, for the one-over-all mode, and when the rotation is empty.

Today RunSaverLoop creates and shows the black cover, builds a CoverRunEnvironment, and always calls RunSaverCycles with the rotation, command line and switch delay. If that returns RunEnd::NothingStarted, it waits for user input on the cover and then destroys the window. So there is no notion of monitors at all. I want to read the monitor mode from settings and, unless it is OneOverAll, ask the system for the monitor rectangles. For OneOverAll I build an empty layout rather than querying, so the count check fails and the old path runs unchanged. The per-monitor loop only makes sense with more than one monitor and a non-empty rotation. Otherwise I fall back to RunSaverCycles, so single-monitor machines behave exactly as before.

Both paths return a RunEnd, so I can keep the existing NothingStarted handling. The new layout and run-loop pieces need their own headers. A test should pin down that one monitor, OneOverAll, or an empty rotation all take the old path, and that several monitors take the per-monitor path.